The database check in the tool reports table-file and index problems, but it says nothing when two live rows share a key. That covers two patient rows with the same IdPaciente, or one exam listed twice under the same IdExame. Such duplicates make lookups ambiguous and can hide records, so the check should report each duplicated key, how many rows carry it, and which row numbers they are, and count each one as a problem. Separately, the db command's default host name should come from the same place the application uses for stations.

Today Check walks the patient and exam tables. For each one it reports CheckTableFile problems and stored-key mismatches from dbf::CheckStoredKeys, counting each line. Nothing looks for repeated key values among live rows. The index check only compares stored keys with what they should be, so two rows that both legitimately carry the same IdExame pass. I want a small helper that takes a table and a field name. It finds the field with FieldIndex and returns nothing if the field is absent. It skips deleted rows and trims each key, ignoring empty ones, because an exam row without an IdExame is not a duplicate of another blank row. It then groups row numbers by key in a std::map, so the output comes out in key order and is stable for tests. Any key seen on two or more rows gives one line: the field, the key, the count, and the comma-separated row numbers. Check picks the field by schema, IdPaciente for the patient schema and IdExame otherwise. It prints each line as "duplicate key:" and increments problems as the other checks do.

The other edit concerns the default host for the db command. It currently calls QHostInfo::localHostName directly. The application now routes this through StationHostName in app/exam_records, and startup uses it as well. Calling that function here keeps the tool and the program agreeing on where the station name comes from, so if that source changes later, both follow. This means including app/exam_records.h, while the helper above needs map.

A test should build a table with two live rows sharing an IdExame, plus a deleted row with the same key and a blank-key row. It should expect exactly one problem line listing the two live row numbers, with the deleted and blank rows left out. A clean table should still report zero problems.